With KVR_MESSAGE_LOG set, program-level tests still stop on modal dialogs. The numbered messages go to the log, but message boxes, assertion reports and the choice of files, folders or texts still open real dialogs and wait for someone to answer. Every prompt should go to the log and get an automatic answer, so unattended runs never hang.

Right now main only installs the MessagePresenter. When KVR_MESSAGE_LOG is set, that presenter sends numbered messages to the file, or to standard error for "-", and answers each with its default button. Everything else goes through the prompter. ShowAssertionReport and TKVRApplication::ShowException now call prompter() instead of building a QtPrompter or a QMessageBox themselves, so they reach a real dialog unless a different prompter is installed. The fix is to install a LogPrompter through setPrompter when the variable is set and not empty, right after the presenter. That way message boxes and assertion reports land in the same log and are answered with their default or first button. Choices of files, folders and texts come back as cancelled.

I swap the prompter instead of patching each call site because the call sites already go through prompter(). The header comment has to describe the wider reach and the cancelled choices. An empty KVR_MESSAGE_LOG must leave the Qt prompter in place. LogPrompter itself probably still needs a look: it should parse "-" the same way the presenter does. A test should check that an assertion report reaches the installed prompter exactly once, and that the raised text matches what it showed.